The list tables in the settings panes can't be worked from the keyboard. Pressing Delete on a focused list does nothing, and the captions above the lists have no access keys to jump to them. Keyboard users should be able to reach each list from its caption and remove selected rows with Delete.

This header declares the folders pane and a shared `makeListTable` helper. The pane and the pack pane put up plain `QLabel` captions with no mnemonic and no buddy, so there's no access key that moves focus to a table. The "−" and Delete buttons can only be clicked with the mouse or reached by tabbing. I want two small free helpers declared next to `makeListTable` so both panes can use them. `clickOnDeleteKey` makes Delete on a table click that table's delete button. `buddyLabel` builds a caption parented to the buddy's parent, with the buddy already set.

The shortcut has to be `Qt::WidgetShortcut` on the table itself. A window-wide shortcut would take Delete away from an open cell editor. Routing the key through the button's `click` also keeps the button's existing removal path in charge. I only need forward declarations of `QAbstractButton`, `QAbstractItemView` and `QLabel` here. Because the pack pane uses these helpers too, it probably needs to include this header. Its button and checkbox mnemonics must not clash with the caption keys. A test should check that Delete on a focused table removes the selected rows, that Delete inside a cell editor does not, and that each caption's buddy is its table.